When the filter renders to an image or text output, nothing warns that the chosen frame does not suit the document. When writing the output fails, the error does not give the system's reason for the failure. Both should be reported clearly.

Right now runFilter calls writeDesignDocument directly with the session's document, the picture and the output stream. Any frame problem goes unmentioned. When the write throws a ToolError, that error propagates unchanged, even if the real cause is that the output file itself could not be written. The `outputs` object already tracks the file. My plan is to catch ToolError around the write and first call outputs.throwIfWriteFailed(). If the file really did fail, that throws with the system's reason. If it did not, I rethrow the original error. I want to keep the original error rather than always replacing it, because many ToolErrors probably have nothing to do with the file.

For the frame, I plan to ask a frameWarning helper, declared through text_format.h, for a note on document and picture.frame. If the note is not empty, I print it to diagnostics() with the "flarimond: warning:" prefix and displayPath(args.output). I skip this for OutputFormat::Json. Tests should check that the warning appears for non-JSON output and not for JSON. They should also check that a write failure on the file reports the system's reason, while other ToolErrors pass through unchanged.